The reader marks whether a capability is a formula or a procedure with the free-text strings "formula" and "procedure". This happens in the name/kind lookup used for replies and in the search index entries, and callers compare against those literals. A misspelled literal compiles fine and silently turns a formula into something else. I want the kind to be a closed, typed value that the compiler checks. The JSON that replies and search results emit must stay exactly as it is today, with the same "formula", "procedure" or empty text.

Today capability_name_kind returns a std::pair of strings. It looks in pack.relations first and returns the relation's name with "formula", then looks in pack.procedures and returns "procedure". When neither matches it returns an empty pair. reply_from_reading decides whether the reading is a formula by comparing kind == "formula" and writes the raw kind string into the reply. alternatives_json and the ambiguity message in rank_and_decide read .first only to get the name. IndexEntry::kind in the question index is also a plain string. So the same two literals are spread across several files, with no single definition behind them.

I'll define the kind once, next to the index, as an enum with Unknown, Procedure and Formula, plus a kind_text function that turns it back into "procedure", "formula" or "" for output. capability_name_kind then returns a small struct with name and kind fields, and kind defaults to Unknown. Named fields read better than .first and .second at the call sites. They also keep the structured binding in reply_from_reading working unchanged. The boolean test becomes a comparison with CapabilityKind::Formula. The reply's "kind" field is built from kind_text, so the JSON text is identical, including the empty string for unknown keys. The index builder, search_json and the index tests switch to the enum as well.

Tests should pin three things. Entries for shipped procedures carry the Procedure kind, and formula entries carry Formula. A reply for a formula reading still reports "formula". An unknown key still yields an empty name and an empty kind. The lookup order also matters: a key found in both relations and procedures must still resolve as a formula.